The roster checker misses two roster problems that silently shift data. A byte order mark in front of the first student number gets absorbed into that number. A line with too few or too many fields puts every later number on the wrong name. Both should be reported as errors with a fix hint.

For each roster line, the checker currently splits at the first comma or tab (`find_first_of(",\t")`) and takes the number and name from either side. It never counts separators, so a line with no separator, or with extra commas or tabs, goes through without a report. It also never looks for a UTF-8 BOM, so on line 1 those bytes become part of the student number. I'll add two checks before the split. The first flags line 1 when it starts with `kUtf8Bom`, which probably comes from the newly included TokenReader header and still needs a look. The second counts commas and tabs and reports an error when the count is not exactly 1.

Neither check returns, so the existing number and name checks still run on the same line. The field-count message needs the correct singular or plural form. Tests should cover a BOM on line 1, lines with zero and with two separators, a tab-separated line that passes, and a mixed comma-and-tab line that counts as 3 fields.